When a sequence's repetitions never get within the allowed distance of the daily depths, and splitting has reached its depth limit, the station run keeps whichever storm set was drawn last. It says nothing about this. The user cannot tell that the kept hours may be far from the daily depths, or how far.

The run should keep the storm set nearest the daily depths. It should then add one warning for the sequence that names it, states the distance of the kept set, and says what became of its hours, in the same way the impossible-storm warning already does.

Today `NameTheSequence` looks only for `kImpossibleStorm` among the messages collected since `shown`. It removes every copy of it, builds one message that names the sequence and says what was kept, and records a warning if the sequence did not fail. The "what was kept" wording depends on three cases: the sequence failed, adjustment is on, or neither. That logic all sits inline and is tied to the one message kind.

The engine now keeps the nearest storm set when it gives up at the split depth limit. It shows `kNearestStormsKept` each time it does so, and it raises `EngineState::KeptDistance` to the largest distance kept. I want the station run to fold those messages into one per sequence, just like the impossible-storm ones.

I'll split the work into three helpers. `TakeMessages` erases the matching messages after `shown` and reports whether any were there. `Instead` holds the failed / scaled / plain wording. `Warn` pushes the message and adds a warning unless the sequence failed. `NameTheSequence` then does the same thing for each kind: the impossible-storm text as before, and a new "No storm set came within the distance allowed for the …" text.

The new text cites the distance through `log_.Formatted` with %f, so it matches the log lines. `KeptDistance` is a maximum since a caller reset it, so I have to zero it before `Disaggregate` for each sequence. Otherwise one sequence's distance would leak into the next one's message.

This way, when both kinds occur, the impossible-storm warning comes first and the nearest-kept warning second. When a sequence failed, both messages say its hours are missing, and neither adds a warning.

One edge case: with `std::remove`, the check for whether any messages were removed must compare the new end against the old end before erasing. So I compute `any` first and then erase.

The station test should pin down the following. A sequence where both searches and repetitions fail gives exactly two messages and two warnings, both with the right first day and length. The second message starts with the nearest-kept prefix and ends with ", were kept" plus the scaling suffix when adjustment is on. Because the distance is a float, the test can check the prefix and suffix but should not compare the whole text. The UI test's count of repeated warnings also changes, since each step now shows the nearest-kept message too.